When an isolated child ends, we know whether it timed out, was signalled, or exited with a status, but not whether it ran out of memory under its data limit. A child that throws std::bad_alloc looks like any failure. A child that aborts because PDFium was refused an allocation looks like any SIGABRT. Callers such as page reading then cannot tell a page that needs too much memory from a crash or an outside kill. The child's ending should say plainly when it was refused memory, in both of these ways.

Today the ending record has timed_out, signal and status. Page reading works around the missing information. It catches bad_alloc inside the child and sends its own out-of-memory tag. When PDFium aborts on a failed allocation, it guesses at memory from any signal and adds a hint about the page memory limit to the message. I want the isolation layer to decide this once. The ending should carry an out_of_memory flag. Page reading can then treat memory and the deadline as the page's own causes, and read the page again for anything else.

There are two routes into that flag. A bad_alloc escaping the body can be caught beside the general catch and given its own exit status. The abort is harder, because PDFium calls abort straight after the refusal. I plan to install a SIGABRT handler only once limit_data_growth has managed to set the limit. The handler exits with that same status when errno is still ENOMEM, and otherwise returns so the abort goes on to end the child with SIGABRT. It relies on errno not being disturbed between the refusal and the abort. A child that never set a limit keeps the default behaviour. The parent then sets out_of_memory when the exit status matches.

The test table of endings needs the new field on every case. Past the deadline, killed, aborted and threw must all report false. The plain abort case matters most, since it must still end with SIGABRT. I am adding two cases. One throws bad_alloc. The other lets the data segment grow by only 64 MiB, asks mmap for 256 MiB and aborts on MAP_FAILED. Both should show no timeout, no signal, a nonzero status and out_of_memory set. Using a raw mmap keeps the refusal independent of any allocator.